A page can list one object any number of times, as widgets or as text styles, and every listing asks that object for its attributes by name again. Each look-up walks all of the object's attributes, so a small hostile page, with one object of thousands of attributes listed thousands of times, makes loading cost listings times attributes. Loading should instead grow with the page's size. Every look-up must still give the same answer and log the same messages as now: names match exactly, the first of a repeated name wins, and a bad name offset is reported once.

Today a look-up such as PageGetInteger walks the object's attribute records in order, reads each record's name and compares it with the wanted one. It stops at the first exact match. If nothing matches, it reports a bad name offset it passed, once. An earlier fix stopped names that share one long string from being searched for their end again. The multiplication is still there, though: each listing of the same object pays for every attribute again. The hostile-page test for long shared names only asserted that the load finished and listed every widget. It should now also bound the attribute records read by the page's size, for short names listed up to the widget bound and for objects whose attribute arrays overlap.

The cure belongs in the reader, not in each caller. I plan a per-page index that the Page struct carries. It is opened when a page loads and closed when the frame releases the page. The first look-up on an object reads its records once and keeps what later look-ups need, so asking again reads nothing. Caching inside the widget code alone would miss the other readers, and the walk helper should open it too so it walks the page the way a load does. Text styles rebuild a whole record from an object's attributes, so the index also keeps a note per object that lets a repeated style copy the first one's entry. If memory runs short, opening returns false and look-ups fall back to walking every attribute, with identical results.

Page gains a fifth member, the index pointer. Every whole-struct initialiser needs it, including the Loaded helper in this test file, which becomes {…, 0, false, nullptr}. Tests that open an index must close it. I also want a test hook that counts the attribute records read, so tests can state the cost instead of timing it.

The risky part is keeping the answers identical. Matching must stay exact and never go by prefix, whichever order the names come in: valueDefault before or after value, textStyle before text, maxLength and minimum before max and min. Near names such as valueD, val, values, t, maxLengthX and the empty string must miss. The first of a repeated name must answer. A failed look-up past a bad name must log "Bad offset 00fffff0 in page file" once, and a successful one must log nothing. The index probably keeps names only up to some length. A wanted name longer than that must walk the attributes as it does without an index, so its repeat cost is not zero.

Objects can share records. Two objects whose records lie in one run, a record's size apart, must each answer only from their own records. A look-up in the first must not find the second's "b" or report the second's bad name. The index therefore has to be keyed by object and count, not by record address.

The new tests run every case both with and without an index and expect the same values and logs. When indexed, the first round of look-ups may read at most the page's size in records. The second round must read zero records, except in the long-name case, where 2, 1 and 3 reads come from the names past the bound. A second test covers the two overlapping objects in both modes.